The public header's description of HTTP_ERR_BAD_PARAM no longer matches what the library does. AddHeader now refuses more than a NULL or disallowed text: a name that is not a token, a CR or LF in the value, or a line too long for a request head. Users reading the error text should learn the real reasons a header is refused. Two option comments are also misaligned.

OXR_HTTP_ERROR_TABLE pairs each code with a short explanation. Callers probably see this text as the error's description. For HTTP_ERR_BAD_PARAM it reads "a header name or value NULL or not allowed; a bad option or value". That was vague, and it is now incomplete. The parser's AddHeader now returns this code when the name is not a token, when the value holds a CR or LF, or when a line could not fit a request head next to the request line and the fixed lines. The session's Exchange also returns it when the headers fit one by one but not together. I want the text to list those causes briefly: NULL, not a token, CR or LF, too long. It must still mention a bad option, because the same code covers option errors. The new wording doesn't fit on the single line that the table's backslash column allows, so I put the string on a continuation line under the X( call. Only the text changes. The code and its place in the table stay the same, so no numbering moves.

While I'm in the file, I'm fixing the HTTP_OPT_KEEP_ALIVE and HTTP_OPT_CONNECTIONS lines. Their comments start one column later than those of the other option defines, so I'm pulling them back in line. Their values don't change. No test depends on the error text itself. The parser tests that check AddHeader's return codes are what pin down the behaviour this message now describes.